A stored message part read through the store's own unlocked handle can come back short when another client holds a lock on one of the record's 512-byte blocks. This happens during a count rewrite on the head or a recipient retype on a trailing block. ReadContent and GetByte then give a truncated part. Such reads should wait for the other client's lock to clear and then return the whole content.

Today ReadContent and GetByte in CItemStore each seek on file_ and call Read or UntransposeBlock directly, with no lock. When another client has locked a block of the record, that read comes back short. The head check afterwards can't tell a locked block from a freed message, so the reader just stops with fewer bytes. I'll put the seek-and-read into one helper, ReadAt, declared with the other protected members, and use it from both paths. When a read is short and checkHead_ is set, it tries again inside the parser's ReadAgainUnderLock. That lock covers every whole 512-byte block the read spans, rounded down at the start and up at the end. Locking the same blocks means this client waits for theirs to be released.

The existing ReadAgainUnderLock only locks kLockSize at the session store's handle. So it needs an overload that takes any CDiskFile, an offset and a length. It also needs LockForUpdate and UnlockAfterUpdate to accept a length. For our own handle I probably shouldn't apply the session's read-only reopen rule. If the retry fails it still returns whatever it got, and the head check afterwards still catches a record that was freed. The test should lock the head block, and separately the trailing part's first block. It should check that both readers return the full content after exactly one pause.